Changing one list setting when the settings file is missing lines, for example a short or older file, writes empty lines for the missing ones. At the next start those empty lines read as the other choice, so settings the user never touched flip. Missing lines should keep the current choices.

Today `ListSettings::store` fills the other lines with the current choices only when the file cannot be opened. When it opens, it splits the contents on '\n' and pads the first four slots with empty strings wherever the file runs out. Such a line then reads as the other choice at the next start. The split also makes a trailing newline look like one more line, an empty one, so in a file that ends early one of the empty slots comes from the file itself rather than from the padding.

I'll start from `currentLines(b)` in every case and let the file override only the lines it really has. Before that, I drop the final empty element that comes after the last line ending. That makes the old no-file branch unnecessary. An empty line inside the file still counts as written. This relies on `currentLines` returning at least four entries, which is probably the case but needs a check. The existing trim of trailing empty lines past the third stays as it is. A test should write a short file that ends in a newline, store one index, and check that the untouched lines hold the current choices rather than empty text.